After Save As to a new file, the status line currently reads "mine.txt に保存しました。ゲームが飛ばすのは temp.txt の設計です (temp.txt は変わっていません)。" It is long and clumsy, and it says the same thing twice about temp.txt. Users want a shorter message that still makes two points: the design was saved to the new file, and the file the game reads was left untouched.

In the success case of Save As, config::RequestSaveAs writes the spec to mine.txt, leaves temp.txt as it was, and moves the editor's TargetName to mine.txt. The status text then states both facts at length, and the explanation of temp.txt comes out redundant. I plan to shorten it to "mine.txt に保存しました (ゲームが読む temp.txt は元のまま)。" That way the user still sees that the game reads temp.txt and that it did not change, in one clause instead of a second sentence. The message text is probably built where RequestSaveAs sets d.Status, so the edit goes in that string. The file names need to keep being filled in from the actual target and from the design file the game reads, not hard-coded. I should also check whether any other test or document quotes the old wording.

The tests should pin down the exact new success string in WritesWhatSaveWritesAndTheDesignThenBelongsToTheNewFile. Everything else in that test stays as it is: no notice is shown, the contents of mine.txt and temp.txt are as expected, the source description and target are mine.txt, and the editor is not dirty. The failed-write message stays word for word the same. In AFailedWriteLeavesNothingAndKeepsTheDesignsFile I only rewrap that long expectation across two lines for formatting, so its asserted text does not change.